A WebSocket peer can flood the server with pings and get an answer to each one with no limit. Pings skip the per-connection line rate limit, and they never show up in the log. Also, a peer that goes over its line rate still has its socket read and decoded on every turn, even though everything it sends is thrown away. Pings should be limited like lines but should not use up the line budget. What was refused should be reported in the log about once a second. A peer that is over its rate should not be read again until it is allowed to send.

Today `Connection` holds one `RateLimit rate` for lines. `on_line` checks `rate.allow(now)`. When a line is over the limit, the `RateLimit` itself counts it, and the first refusal calls `schedule`, which sets a timer for `first_refused_ms() + kReportEveryMs`. `connection_due` and the close path then log "ignored N lines over the rate limit" from `take_refused()`. Pings go a different way. `WebSocketTransport::take` calls `sink.pong` once for every ping frame, and `pong` pushes onto the outbox without any check. The outbox keeps only the newest pong, but each ping still costs a decode and a push. None of this is counted or logged. `watch` keeps reading as long as the outbox isn't blocked and nothing is pending, so a flooding peer is read and decoded on every turn even when all of it is refused.

My plan is to give pings their own `RateLimit ping_rate`, set from the same `lines_per_second`. A separate bucket means a ping flood can't starve real lines, and lines can't starve pings. The transport changes so that a burst produces a single `pong` call carrying the newest payload and the count `pings`. The server then calls `ping_rate.allow` up to `pings` times, counts the rest as refused, and sends the pong only if at least one ping was allowed. The interface comment needs to say that pings count like lines. The recorder test's `pong` gains the count, and the expected output becomes "pong 1 ...".

The refused counts move out of `RateLimit` into the connection as `refused_lines`, `refused_pings` and `first_refused_ms`. I need to count two streams under one report deadline, and keeping that state in each bucket would mean two timers or merging them. A single `refused(c, lines, pings)` helper updates both counts. On the first refusal since the last report it records `now` and reschedules. `report_refused` writes one note for each nonzero count and clears both. I use it in `connection_due` and on close. `RateLimit` then no longer needs refused(), first_refused_ms() or take_refused(). Instead it needs `ready_ms(now)`, the time the next token becomes available, which equals `now` when a token is available right away. The RateLimit test should pin this: after a burst of six at 0 the next is ready at 334, it is still 334 when asked at 200, a fresh connection gives its own `now`, and an unlimited limit always gives `now`.

For the pause: after a read turn, I take the later of the two `ready_ms`. If that is in the future and no pause is set, I store `paused_until` and schedule. `watch` then stops reading while `paused_until` is set, so the flood sits in kernel buffers. `schedule` adds `paused_until` as one more candidate for the earliest due time, alongside the hello deadline and the report. `connection_due` clears the pause once it has passed and calls `watch` again, which turns reading back on.

A few edge cases. `pong` returns early when the connection is closing, before anything is counted. If `pings - allowed` comes out as zero, `refused` does nothing. I only set `paused_until` when none is set, so that a later turn can't push out a deadline the timer already holds. Pausing on the later of the two buckets means a peer that floods only pings also has its line reading held back, which I accept because both arrive on the same socket. An unlimited rate never goes into the future, so it never pauses.

The ping flood benchmark should send empty pings, because the smallest frame produces the most answers. A server test should check that a ping flood produces one "ignored N pings" note per second, that lines still get through during it, and that reads resume after the pause.